When a connected guest sends a batch of commands and disconnects before they finish, the server may get stuck or misbehave. It should drop the guest, still run the queued commands to completion, discard their answers, and end up idle with no guests.

Right now the test covers a guest that never reads its answers: the server drops it, guestCount() falls to 0, and the error log contains "liest seine Antworten nicht". A guest that vanishes while its commands are still in flight is not covered. A batch of "get volume", "get brightness" and "get mute" queues work whose replies would go to a socket that no longer exists. If the session keeps a reference to that guest or waits on its reply, it could crash or never return to idle. The guest-removal path probably needs a look so that pending replies for a departed guest are simply dropped and do not block the queue.

The test should pin down the exact race. It connects, waits for guestCount() to be 1, sends the batch, waits until the session is busy (!session.idle()), and only then calls abort() on the socket. That way the disconnect really lands mid-run. The test then requires guestCount() to be 0 and idle() to be true together. I put this before the 200-guest crowd so that any stale state would also disturb that later check.